Writing one value or one formula to a range that fully contains a merged area fails today, and it should not. For example, setting .Value or .Formula on A1:D4 when B2:C3 is merged is refused. In VBA this write goes through: the merged area keeps a single value at its top-left cell, and its other cells stay as they are. Macros that fill a block which happens to include merges stop at this point. Merges that reach past the edge of the range should still be refused, and clearing and array writes should behave as they do now.

Today, when `write_formulas` and `check_vba_cell_write` get a non-empty single value, they call `check_merge_write` with a predicate that returns true for every position. So every cell in the area counts as written, including cells inside a merge that are not its top-left anchor, and I expect the check to refuse that. The fill that follows would then also write those hidden cells. For array layouts there is already a per-position predicate, and empty values skip the check completely. Only the scalar path needs changing.

My plan is to collect the merges that sit wholly inside the area with `merges_inside`. The predicate then excludes positions those merges cover, using `covered_by`. For this to be correct, `covered_by` must exclude the anchor cells, so anchors still get checked and written; I still need to confirm that. Merges that only partly overlap the area are not in that list, so their cells stay in the predicate and are refused as before. The same list has to drive the write, or the check and the stored cells will disagree. In `write_values` the scalar loop skips covered positions. `Vm::fill_cell_formulas` needs a new `skipped` span parameter so it can `continue` over covered cells. The span defaults to empty, so other callers keep their current behaviour. In `write_formulas` I pass an empty span when the text is empty, so clearing still reaches every cell. `write_values` builds the list only when there is no array layout and the value is not empty, so arrays and clears work as they do now. I keep the list local instead of changing `check_merge_write` itself, because the array path already uses that function's predicate with its own rule.

Tests should cover these cases. A scalar .Value and a .Formula over a range that fully contains a merge must succeed, put the value or formula in the anchor, and leave the other covered cells as they were. The formula case should also check that the anchor's relative references are shifted by its offset from the range's first cell. A range that cuts through a merge must still be refused. Clearing a range must still empty every cell, including the covered ones. Array writes must behave as they did.